The create and compress commands each carry their own copy of the logic that asks whether to overwrite an existing output file. The two copies use identical prompt text and cancel handling. The decision should live in one shared place, so the two commands behave alike and cannot drift apart.

Today `MayReplace` for create and `MayReplace` for compress each do the same steps after choosing their `TOverwrite`. Each calls `QuestionsStart` on the output name without assume-yes. Each asks `DecideReplace` with the line "\"name\" already exists.". Each returns true on `kReplace` and false on `kKeep`, and calls `FailCommand` with "exists; stopped at your request" on `kCancel`. Only the choice of policy really differs. Create defaults to `kAlways`. Compress defaults to `kNever` and lets `Force` raise it to `kAlways`. I keep that policy setup, and the early return for missing files or stdout, in each caller. I move only the shared ask-and-act step into a helper next to `DecideReplace` and declare it in the header.

Putting `QuestionsStart` inside the helper keeps the order the same as before. The switch has no default, so an unknown answer still ends in `FailCommand`. That relies on `FailCommand` not returning, which probably holds already, since the old functions ended the same way. A test should check, for both commands, that replace, keep and cancel still give true, false and a failed command with the same message.